A dataset's calculated columns are filled only after the rows have been loaded, by a separate pass. That pass probably notifies views cell by cell. An order already set on a calculated column also cannot place rows by values that do not exist yet at load time. Lists such as the payment-order query pay for this on every open. The dataset should be able to fill its calculated columns as each row is loaded, whether from a query or from another dataset. Views should get one notification for the whole load, and the order in force should already see the calculated values.

Today `ConsultaOP::abre` runs `CopiaRegistros` and only then `calculaCampos`. That function finds the calculated columns by name and fills them row by row through the view-facing accessors. Each cell written after the load is probably a separate change, and each may emit `valorAlterado`. An order set with `ordena` on one of those columns is applied while the rows come in, when the columns are still empty. So the sort cannot reflect them unless something sorts again. The root cause is that the dataset has no way to compute its derived columns, so it cannot fill them during the load it already brackets.

I want the dataset to hold a calculation routine, a callable that takes the dataset and a stored (real) row index and writes the derived cells through `defineCelula`. The copy routines call it for each row inside the load, so there is no per-cell signal, only the single `reiniciado` at the end, and the ordering sees finished rows. I also want `recalcula()` to run it over every stored row under one notification, and `temCalculo()` so callers can tell whether the routine is installed. The simpler option, wrapping the existing `calculaCampos` in `inicioCarga`/`fimCarga`, would still leave the sort blind, and every caller would have to remember to do it. Working on real rows keeps the routine independent of filter and order. That is why `CalculaCamposOP` should take a real row, and its public overload should translate with `real(linha)`. `ConsultaOP::preparaEstrutura` installs the routine, and `abre` falls back to `calculaCampos` only when none is set.

There are edge cases. The routine captures column indexes, so a new structure from `CopiaDataSet` must drop it, or it would write into the wrong columns. NULL sources must give NULL results. Copying from another dataset must run the target's routine, not the source's.

The test should copy a query's structure plus a decimal `DOBRO` column classed as calculated. It installs a doubling routine that counts its calls and orders descending on `DOBRO` before loading. It then checks five calls, zero `valorAlterado`, one `reiniciado`, and ID order 1, 5, 2, 4, 3 with the NULL row last. It should also check that a dataset-to-dataset copy applies the target's own routine. Finally, `recalcula` should run five times with one reset and no cell signals, and re-copying the structure should leave `temCalculo()` false.